The test fixture for an external simulated board sets up the loader link by writing directly to its public fields. These are the random generator, the port name and the port object, and the setup reads the port's error flag and error text. The link is being narrowed to a proper interface, so this fixture has to use that interface. Its setup behaviour should stay the same.

At present SetUp seeds `link.Random`, assigns `link.LoaderPortName` and opens the port. It then asserts on `link.LoaderPort->Error` and streams `ErrorText` as the failure message. TLoaderLink is hiding those members behind accessors. Seeding goes through SeedRandom, the name is set with SetPortName, and the open result becomes LastFailure(), a TMaybeProblem that is empty when the port opened. Once those fields are private this fixture stops compiling, so it has to move to the new calls.

For the failure message I use ReasonOf(link.LastFailure()). The loader-window and loader fixtures use PortErrorDetails(PortName(), LastFailure()), and that would also work. Here the plain reason is enough, because the skip message already names the port variable. The GTEST_SKIP when no port is configured and the clock scaling both stay as they are. There is nothing new to test. The check is that the fixture builds and still fails loudly, with a readable reason, when the port cannot open.